The deep (perturbation) fill keeps a pool of worker threads of its own for as long as the object lives. It runs its own generation counter, busy count and condition variable to hand each reference orbit's samples to those threads. The other fills now share their work through a thread team, so this fill is the odd one out: it holds idle threads between orbits and carries its own start, stop and join logic. It should run each orbit's samples on the shared team. Stopping, chunked sharing and the thread count reported to callers should keep working as they do now.

Today the constructor of TDeepFill starts one std::thread per sampler, and it keeps fewer if thread creation fails after the first. Each thread sits in Work waiting on changed_ until generation_ moves. It then reads orbit_ and samples_ under mutex_ and pulls chunks of kChunk through the atomic nextSample_. When done it decrements busy_ and notifies. The destructor sets stop_ and joins every thread. All of that is hand-built coordination that the plain and band fills are moving away from, in favour of a TThreadTeam whose members call Take for the next index and Proceed to find out whether to go on.

I want Run to bring up a team for each orbit. Each member gets the sampler at its own index. Work then takes the team, the sampler, the orbit and the sample list directly, so the shared pointers, generation_, busy_, nextSample_ and the condition variable all go. The loop becomes: begin is team.Take() times kChunk, and we break when begin reaches samples.size() or Proceed says no. I am keeping the per-chunk iteration count, because the atomic counter is shared by every thread. The destructor becomes the default. Threads() now reports samplers_.size() instead of the thread count, and I should check that the team really gets a member per sampler. Otherwise the reported number could overstate it.

Stop has a race to handle. It must reach a team that is at work right now. So team_ is a pointer kept under mutex_: Stop sets stop_ and calls RequestStop on it if it is set, and Run has to set and clear it under the same lock. Run must also check stop_ after publishing team_, so a stop that lands just before the team starts is not lost. Tests should pin down three things. Every sample is computed exactly once across the chunks. Stop during Run makes Run return false. Iterations() totals match a single-threaded run.